The Export to PDF command does several jobs inside one Win32 click handler. It reads each selected image, writes a bitmap per page, writes the page list file, and tracks which images were left out because they are missing or unreadable. Because this file-writing logic is tangled with the window, cursor and dialogs, it cannot be tested on its own. The aim is to be able to exercise the export files separately while the user sees the same result: the same pages, the same skipped-image warning, and the view ending on the last exported image.

Today mnuExportToPDFClick loops over c_.selection.Selected() and skips indices at or past s.Size(). For each remaining image it checks FileExists and calls imaging::ReadImageFile. When either fails it records entry.name in left_out and moves on. Otherwise it writes the bitmap to PdfBitmapPath(working, i) and remembers the path. At the end, if any page was listed, it writes PdfListText to kPdfListFileName in the working folder and shows the last exported image. None of this depends on the window, yet it lives under the WaitCursor next to the dialog calls. So a test would need the whole command object.

I'll move the file work behind a plain function, WritePdfExportFiles, which takes a list of sources (session position and path) and the working folder. It returns which bitmaps were listed, which source indices were left out, and which one was exported last. Returning indices into the sources list instead of names keeps the function free of session types. The handler then maps those indices back to display names with s.At(sources[k].position).name, and to the path to show with sources[files.last_exported].path. The bounds filter stays in the handler, since it works on the session.

Two behaviours must carry over exactly. A read failure still only skips that image, while an Error from writing a bitmap or the list still reaches the catch and is reported through c_.window.Error. last_exported only means something when listed is non-empty, and the handler checks that before using it. A test should pin down several things: bitmap naming by session position rather than by loop order, that no list file is written when nothing was readable, that left_out keeps the selection order, and that last_exported points at the final readable source.